When a module next to the application is refused because its bytes differ from the one built with the app, the message only says "not the module built with this application". That tells a packager nothing. The usual cause is that the library was stripped or had its RPATH rewritten after the build. The message should say so. Tests should also cover a module stripped after the build.

This test table feeds each damaged-module kind through the check and compares the reason it reports. The zeroed, truncated, another-library and not-a-library kinds all expect the same string, "not the module built with this application". A FIFO gets "not a regular file", and an intact copy gets no reason. That wording is accurate but not actionable. Packaging steps often strip a library or rewrite its RPATH after the build, and such a module fails the byte comparison with no hint why. I'm rewording the shared reason so it says the bytes differ from the build's and names those usual causes, stripping and RPATH rewriting.

The check itself probably stays a byte comparison, so only the message text changes. The companion test that checks against a real loaded library (Qt Core) needs the same new string. Both tables get a "stripped" row, which means the test helper that builds each kind must learn to produce a stripped copy. That needs a look. The test should pin down that a stripped module is refused with exactly this reason, the same as the other byte mismatches.